File names that are not plain ASCII are not handled reliably, most visibly on Windows. A relative name can fail to resolve against the folder the program works in. When that happens it is quietly left relative, so a log or job file may land somewhere other than intended. Names should round-trip intact in the program's own string form on every platform, whatever characters they contain.

Today `resolved_by_name` builds an `fs::path` straight from the narrow string. It records the working folder with `now.string()` and joins the two through `fs::path` before calling `.string()` again. On Windows those narrow conversions go through the active code page, not through the program's own encoding. So a name outside that code page is probably misread, or it throws. The `catch (...)` then hands back the original relative path. That silent fallback defeats the point of the function, which is to pin a relative name to the folder it was given in, so it still works after that folder's share drops.

I want every crossing between our strings and `fs::path` to go through the shared helpers in file_names.h. `platform_path` goes in, `office_path` comes out, and `native_path` is for the joined result. That matches what the hard-link and share-detection code around it is moving to, including the wide Win32 calls. I join `known.name + "/" + path` as strings rather than through `fs::path`, so no narrow `.string()` conversion is left. Dropping the try/catch assumes the helpers do not throw, and that still needs a look. An empty path, a path with a root directory or root name, and an unknown working folder all still come back unchanged. A test should resolve a relative non-ASCII name and check that the result names the working folder exactly.